When the delta encoder compares several candidate encodings, it already knows the compressed size of the one it picks, but callers have no way to get that number. They would have to compress the returned streams a second time. Callers should be able to get the chosen patch's compressed size from the encode call without redoing that work.

Today encodeDelta builds one or more candidate PatchStreams and, when there are several, compresses each one to compare them. It keeps the smallest in bestSize and returns candidates[best]. The winning size is then thrown away. A caller that wants to report or compare patch sizes has to compress the streams again, which is wasted effort. I will add an optional std::uint64_t* out-parameter that defaults to nothing, so existing call sites keep working. I chose a pointer over changing the return type so PatchStreams and its users stay as they are.

There is one edge case. When only one candidate exists, I don't think the comparison loop compresses anything, so bestSize probably isn't filled in. In that case I will call compressedSize(candidates[0]) directly, and only when the pointer is non-null, so callers that don't ask pay no extra cost. The header declaration needs the new parameter with a default. A test should check that the reported value equals compressedSize of the returned streams, both for inputs that yield several candidates and for inputs that yield one.